Every download comes over a single connection, and nothing can cap how much bandwidth downloads use. A long file from a server that would serve parts of it in parallel still crawls along one connection, and a big download can swamp a slow link. Users want a long download to use several connections where the server allows it, and a bandwidth ceiling shared by all downloads. They want both on the command line and changeable on a running engine.

Today the engine header describes a download as one stream into one part file, locked while the download owns it. A download can continue from that part using its record. Options has no notion of connections or rate. I plan to let one download split its body into byte ranges of the same part file, fetched over several connections. That fits the existing part-and-record model better than separate files per connection. Splitting only pays off, and is only correct, when the server sends ranges and a validator and the length is known. So it happens only when at least splitFrom bytes remain, each range is at least splitPiece, connections run from 1 to 8 per download, and all downloads together open at most 8 to one host. The default is 4 connections, a 32 MiB threshold and 1 MiB pieces.

The speed limit needs one shared bucket in the engine, because per-transfer curl limits would add up across connections. The streaming path uses a single transfer, so curl's own cap is enough there. I also add SetSpeedLimit and SetConnections for running engines. Downloads already under way keep the connections they have and take the new maximum only when they add more. Existing tests should pin connections to 1. New tests should check how ranges are planned (take the largest free span, else halve the largest busy one, keep a nearly finished one whole) and that the bucket holds its rate with at most one burst over many uneven reads.